Today the stereogram can only be swapped for the depth answer. Some people can't free-view a stereogram, so they can't check the composed scene in 3D. I want the scene also available as a red-cyan anaglyph and as a side-by-side stereo pair, each one viewable in place of the stereogram and savable once a picture exists.

The MenuItems struct holds one QAction pointer per menu entry. The file menu has answerSave, enabled once a picture is composed. The view toggles are liveView, answerView, highQuality and lighterNear. The main window has nowhere to hang two new views or two new saves. So I add anaglyphSave and pairSave next to answerSave, and anaglyphView and pairView next to answerView. Each gets a short comment in the style of its neighbours, so the struct keeps following the menu order.

The struct only declares the pointers. The menu builder has to create each action, make the views checkable, and start the saves disabled. Window1 then connects them and enables the saves on pictureShown. Answer, anaglyph and pair should replace the stereogram one at a time. I plan to make ticking one untick the others. An exclusive group would probably draw them as radio buttons, so I'll avoid that. A test should check mutual exclusion, save enablement, the shown and copied images, printing, and the saved PNGs.